The pseudo-terminal server and the network server each carry their own copy of the real-time serving loop. Each copy advances the converter, follows its power cuts, hands its due bytes to the host, logs traffic, waits on the stop descriptor and the carrier's descriptors, and handles poll errors. Each also keeps its own start clock. The copies have to be kept in step by hand, and a fix to one can miss the other. I want a single loop owned by the served line that both servers use. Their visible behaviour should stay the same: the same exit codes, log lines and power-cut handling.

Right now PtyServer::run and NetworkServer::run repeat the same skeleton, with only the carrier parts differing. Each one stamps m_start, brings its carrier up (openTerminal or listen) and loops. Each pass calls m_line.runUntil(now), opens or closes the carrier to match converter().powered(now), pushes takeDue(now) into m_pending, and logs traffic. It then polls the stop descriptor plus its own descriptors through m_line.sleep. On a poll failure other than EINTR it writes "poll: " and the error to the log and returns 1. When the stop descriptor fires it closes the carrier, logs once more and returns 0.

I am moving that skeleton into ServedLine::serve and describing the varying part as a small Carrier interface. Its methods are followPower, deliver, watch, ready and stop, and the servers inherit it privately, so the callbacks stay off their public surface. The other obvious way would be to pass the loop a set of callbacks. A base class fits better here because both servers already have member functions for exactly these steps. The start clock and elapsed() move into ServedLine, because the converter's time belongs with the line. readHost has to call m_line.elapsed() now. The servers also lose their own m_start and their chrono include.

The poll array is the stop descriptor plus at most kMostWatched carrier descriptors, set to 2 because the network server watches both a listener and a client. watch must never fill more than that. ready is given only the descriptors that were actually filled. followPower(true) is called first, so a carrier that cannot come up fails with 1. Tests should pin down that the exit codes stay the same. They should also check that power cuts still take the carrier down and bring it back up, and that the last traffic is logged on stop.